Several decoder test files (PICT, PSD, IFF, PNM, GIF, PCX and probably others) each define their own file-local helper called `decode`, several with the same signature. That is fine while each file is compiled on its own. It breaks as soon as the test sources share a translation unit, for example in a unity or jumbo build. It also makes the helpers hard to tell apart when searching or reading failures. Each test file's decoding helper should have a distinct name so the whole suite builds and reads unambiguously. Test behaviour must not change.

In the PICT test file, `decode(const Bytes&, PLAnyBmp&, bool withJpeg = true)` builds a `PLJPEGDecoder` and a `PLPictDecoder`. It passes the JPEG decoder in only when `withJpeg` is set, and returns the decoded pixels. The Refusals, Pixels and DirectPixels tests all call it. The PSD and IFF files each have a `decode(const Bytes&, PLAnyBmp&)` with exactly the same parameter list. The GIF and PCX helpers take their own structs, and the PNM one takes a decoder and a string. The PNM helper sits in an anonymous namespace, and the others probably do too. That keeps them apart across separately compiled files. It does not help once the sources are merged, because the identical PSD and IFF signatures then redefine each other, and the rest become overloads that are easy to confuse.

I could wrap each file's helpers in a file-specific named namespace. But the helpers are only called from within their own file, and renaming them is the smallest change that removes the clash. So I give each one a suffix for its format: `decodePict` here, and `decodePsd`, `decodeIff`, `decodePnm`, `decodeGif` and `decodePcx` in the others. Shared helpers such as `DecodeWith`, `ExpectRefused` and `ErrorCodeOf` keep their names.

For this file, every call site has to move to the new name: the refusal lambda, the Pixels loop and the DirectPixels loop that wraps `directBits(...)`. The default `withJpeg` argument stays as it is, so calls that omit it still decode with JPEG support. The EmbeddedJpeg test calls `decoder.MakeBmpFromMemory` directly, so its code is unaffected. The rename also sweeps through the comment about a decode that stops after the JPEG header, which changes only the wording. Other files that might still define a bare `decode` need a look.

No new test is needed. The check is that the suite compiles, including when the sources share one translation unit if the project builds that way. Every existing case must pass with the same expectations on pixels, bit depth, alpha and resolution.